On the scope recording screen, the time grid and its labels don't match the sweep. The first grid line sits a few pixels away from where the sweep's time scale starts, and the labels run on to 0.5 s, past where the plot ends. Grid lines and labels should line up with the plotted points, and no label should appear beyond the plot, so readings taken off the screen are right.

Right now the first scope grid line is drawn at x 80, but the sweep's first point is drawn at about x 3, not x 0, so that line sits about 3 pixels short of the 80 pixels past it that it should be. Every grid line is therefore offset from the times it claims to mark. The labels are placed 0.05 s apart and run from 0 to 0.5 s. The current test only checks that ScopeMax * zz / 800 lands near 0.55, which means "the next label would be 0.55". Nothing checks whether the last label actually falls inside the plot. The likely cause is that the grid and labels use their own x origin and span instead of the mapping used to draw the sweep.

I'll anchor the grid to the same x mapping as the sweep, so the first line lands 80 pixels past the first point, at x 83. I'll also stop labelling at the last tick the plot reaches, which is 0.45 s at x 723. The test should sample the frame colour at x 83, y 200. It should also read back the drawn labels, probably through a small helper that collects their text, and pin three things: exactly ten labels, the first reading " 0" with its leading space, and the last reading "0.45". The fast-scope layout that follows in the same test probably needs the same look.